Several lines in the settings storage code and its tests run past the width the project's formatting style allows, so the files probably fail a formatting check and are awkward to read and review. I want them wrapped to fit that width with no change at all in how settings are loaded, merged, saved or tested.

The over-long spots are the ternary in replace_file that picks the temp file's mode, the early return in SettingsStore::save when the own folder is not usable, and a few assertions in the settings tests. The ternary keeps an existing regular file's mode masked with 0755 only when stat succeeds and the file belongs to the effective user; otherwise it uses 0600. The save early return merges the body into load_settings_from("") and adds " - nothing was saved" to folder.problem. I could restructure these, for example by pulling the mode choice into a named local or a helper. But the aim is only to fit the width, and a whitespace-only edit is easiest to review and cannot change behaviour.

When I wrap the ternary I have to keep the whole && chain as its condition. Since && binds tighter than ?:, moving line breaks does not change how it parses. The comment above it stays where it is. In the tests, the << text after EXPECT_EQ must still attach to that assertion on its continuation line, and the room calculation has to keep the same json literal. The existing tests should pass unchanged, and a formatting check should then report these files clean.